The catalogue section's controller currently only builds the global database's schema and its fixed rows. The catalogue list tabs (shops, cash registers, shop groups, goods, goods groups, goods per shop, clients, discounts, actions, transactions, transaction types, Z-reports, service operations, day updates, taxes, devices) have no single owner that opens them, tracks them and closes them. The window's add, edit, delete, import and export actions need to reach whichever catalogue tab is current. They should also be enabled or disabled to match what that tab allows, so every catalogue tab behaves the same way.

Right now the controller holds only the tab widget, the database and the settings. Nothing in it knows which catalogue tabs exist or are open. I want one place that maps each catalogue kind to its open tab, opens a kind on request, and forwards the window's record actions to the current tab. Without it, every tab kind would need its own member, its own open slot and its own branch in each of the add, edit, delete and import handlers.

I'll number the kinds in an enum ending in a count, and keep an array of QPointer<QTab> indexed by kind. A QPointer goes null by itself when a tab widget is deleted, so a tab closed elsewhere can't leave a dangling entry. I'll give each kind a struct of std::function hooks for edit, add, delete and import, filled in when the tab is created. Dispatch is then a lookup by kind, not a chain of casts to each concrete tab class. Titles and permissions become static per-kind lookups. The open slots (including the overload of kass that takes a shop id) all go through one creation path. That path may return null for a kind this build has no tab for, and callers must handle that.

There are edge cases to handle. The shared QTabWidget can hold tabs that aren't in the registry, so the widget-to-kind lookup returns -1 and the handlers must then do nothing. A kind may have no hook for some action, so an empty std::function must not be called. The visible signal carries a separate export flag, because some tabs allow export without editing. The implementation goes in a new source file, and the main window still needs a look so it connects its actions and the tab widget's close and change signals to these slots. Tests should check that opening an already-open kind probably reuses its tab, that closing a tab clears its entry, that the right visible flags come out for each kind, and that foreign tabs are ignored.